When the page asks for face verification and the vendor SDK throws something that is not a standard exception while launching, the page never gets an answer. The promise is rejected, and a rejected promise never reaches the completion that answers the page. Every request should get exactly one answer: the failure form, with an empty message and "Face verification could not start" as the error, plus the exception's text when there is one. The argument and streaming URL checks in the init path are also repetitive and should read more simply, without changing any of the error texts the page sees.

Today `_iproovInit` checks the request, then builds a `Promise<IproovRequestModel>` on the main queue whose body calls `sdk->launch`. That call sits in a try that catches only `const std::exception&`. In that case it fulfills with `record(*jsHandler, false, "", "Face verification could not start: " + e.what())`. Anything else thrown, such as an int or a type from the vendor's own hierarchy, escapes the body. The comment I am about to write says what follows: the promise ends up rejected, and rejection never reaches the completion, so the page waits forever. The contract is one answer per request, so this is a real hole, even if it only happens with odd vendors.

The fix is a second handler, `catch (...)`, that fulfills with the same failure form but without a suffix, since there is no text to show. I could rethrow a wrapped std::exception or route through the Reject callback instead, but the point is that Reject does not answer the page, so fulfilling directly is the only thing that keeps the promise. To keep the two messages from drifting apart, I'll put "Face verification could not start" in one local string and build both errors from it: the standard case appends ": " and `e.what()`, and the other uses it as is. I'll also move the explanatory comment above the try, where it covers both handlers.

While I'm here, the argument reading is noisy. There are two `if_contains` lookups, two `is_string` checks and two copies into std::string. I'll use the text-reading helper from core/Json.hpp, `textValue`, which I expect to return an optional string for a key in an object. I still need to check its exact signature and that it refuses non-string values the same way. The lambda captures then move out of `*streamingUrl` and `*token`. The refusal texts "Missing or invalid \"streamingUrl\": expected a text" and the one for "token" stay word for word.

The two URL predicates, `isStreamingUrl` and `isSecureStreamingUrl`, each parse the URL separately, and the caller pairs each with its message. I'd rather have one function, `streamingUrlProblem`, that parses once and returns either the refusal text or nothing. Its order matters and stays the same: a missing URL, authority or host gives "not a URL" first, and only then does a scheme other than https or wss give "only https and wss URLs are allowed". Returning std::optional<std::string> keeps the call site to a single line. That needs `<optional>` included.

Edge cases: an empty `what()` still yields the colon form, which matches the old behaviour for standard exceptions. A throw in the middle of `launch` leaves `*slot` unassigned, so nothing should later try to cancel a session that doesn't exist. The status callback was never handed to a running session, so there is no risk of a second answer.

The test should use a vendor whose `launch` throws, run once with a `std::runtime_error("camera unavailable")` and once with a non-standard value like 42. Each run should build a fresh service on the platform with that vendor, make one request, and run the main loop until idle. Then exactly one answer should arrive, with success false, an empty message, and the error either "Face verification could not start: camera unavailable" or plain "Face verification could not start". Pinning the count at one is what catches the missing answer. The existing URL refusal tests should keep passing unchanged, which confirms the messages survived the refactor.